The Cirrela puzzle still numbers its two rings from 1 and subtracts 1 with unchecked casts at every table lookup, unlike the neighbouring puzzles that are moving to 0-based indices and checked access. Its left and right rolls also each spell out their own sound, frame pauses and solved check in near-identical code. I want Cirrela brought in line: rings numbered from 0, every table read bounds-checked, and both rolls described once through the same move routine the other puzzles use. Play must look, sound and shuffle exactly as it does now.

Right now Cirrela treats rings as 1 and 2. Ring() reads rings_ at ring minus 1, DrawRings reads kCirrelaRingX at ring minus 1, LeftClick and RightClick choose 1 or 2 depending on whether x is under 250, Shuffle draws Random(2) + 1, and Draw starts with DrawRings(1, 0). Each of these lookups except the kCirrelaRingX one goes through a static_cast to std::size_t with nothing checking the bound. RollRingLeft and RollRingRight each play sound 5, draw two in-between frames with a 30 ms pause after each, redraw at rest and then ask IsSolved. The left roll draws frames 1 then 2 with the old colours and shifts forward before the rest frame. The right roll shifts backward first and then draws frames 2 then 1.

I plan to move the rings to 0 and 1 across the board: clicks, the shuffle draw, the loops in DrawRings and IsSolved, and Draw's initial call. Every subscript that had an index cast goes through At, which means the ShiftForward and ShiftBackward loops, the ring cells, balls_ and the level tables, and the ring X table goes through At as well. Level stays 1-based because it is visible to the player, so CirrelaRings and CirrelaTarget are still read at level_ - 1, now through At. IsCrossing switches from cell 1 to cell 0. I still need to check that the cell numbers stored in the ring tables, and lowerCrossing, were moved to 0-based in the same step. Otherwise the crossing test will skip the wrong ball.

For the two rolls I considered keeping both bodies and only swapping in the new sound enum. That would keep two copies of the same sequencing while the other puzzles are pulling theirs into a shared Move. So I describe the roll as a MoveStyle constant (Sound::Marble, 30 ms, 2 frames), with the old comment carried over onto it. RollRingLeft and RollRingRight become one-line calls into RollRing, which passes Move a flag that says whether to shift first (true for right), a shift lambda, and a draw-frame lambda. From how the other puzzles use it, Move is expected to play the sound, order the frames by that flag, redraw frame 0 and report a solve. I still have to confirm that it runs frames 1, 2 when the shift comes after and 2, 1 when it comes first, because that ordering is what produces the visible clockwise and counterclockwise motion. Cirrela does not set the optional last field that Nubbler sets to false. I am relying on the default matching today's behaviour, where every roll that ends on a solved board reports it.

The lambdas capture ring and left by reference. That is fine as long as Move calls them synchronously inside RollRing, which I expect but will check.

Shuffle has to keep consuming random numbers in the same order: ring, direction, steps, three draws per round. Dropping the + 1 only relabels the ring, so a given seed should still give the same scrambled board. DrawRings(0, 0) in Draw still marks the first ring as the one that draws the crossings, just as ring 1 did before, so the still picture keeps its layering. balls_[cell[0]] keeps its plain subscript, since index 0 of a ring is always in range.

Tests should cover the following. A click left of x 250 turns ring 0 and a click at 250 or beyond turns ring 1. A left roll shows frames 1 and 2 before the shift and then 0, and a right roll shifts first and then shows 2, 1, 0, with 30 ms pauses and the marble sound. A fixed random sequence produces the same shuffled board as before. Crossing cells are drawn only once, by the moving ring. IsSolved and the solved notification fire on the move that completes the target.